The media browser picks its panes by bare numbers. In showPane, currentPane, currentRow, pane, and the itemActivated and contextMenuRequested signals, 0 means photos, 1 music and 2 lyrics. There is already a pane-kind enum, but callers have to cast it to an int, and the browser has to check for out-of-range values and either return null or do nothing. Callers and tests should name the pane they mean: photos, music or lyrics. A bad pane number should no longer be something that can be written at all, so the hidden "do nothing" path can go away.

Today MediaBrowser stores the current pane as an int, m_current, starting at 0. pane(int) checks the range 0 to 2 and returns nullptr outside it. pane(PaneKind) just casts and forwards to pane(int). showPane(int) returns silently on a bad index. currentRow(int) turns a null pane into nullopt. In the constructor, each kind is turned into an int n before the lambdas that emit the signals capture it. The result is that the enum and its numbers live side by side, and every caller has to remember the mapping.

I will make PaneKind the only way to pick a pane. Then pane(PaneKind) can index m_panes directly, inline in the header. It casts to std::size_t, and m_panes has 3 entries, so this assumes there are exactly three kinds. I will keep the int overload of pane() out so that a bare number can't be passed. With a typed argument, the range checks in showPane and currentRow have nothing left to guard against, so I will remove them. currentRow then simply asks the pane for its chosenRow. Keeping int overloads "for compatibility" would bring back the dead branches and the magic numbers, so I won't.

m_current defaults to PaneKind::Photos. showPane now loops over kPaneKinds instead of a counter, and compares kinds when deciding which pane to make visible. The lambdas capture the kind itself. Everything that connects to itemActivated or contextMenuRequested, or calls showPane, currentPane or pane with a number, has to move to the enum. That includes the main window, the command handlers and the tests; the handlers probably switch on the pane, and that still needs a look. Comparing against currentPane() in tests needs PaneKind to be comparable and printable enough for EXPECT_EQ. I will also move the audio/media_panes.h include into sorted order. The tests should check the same behaviour as before but with named panes. In particular, after showList, switching to Photos must come back in icon view with the list hidden, and an import must bring Photos to the front.